The vprf command parses its arguments by hand, apart from the argument reader the other commands use. Its command line should go through the same shared handling so that diagnostics stay consistent. It must keep its stricter rules and its current exit statuses and messages.

Today runCommandLine walks a span of string_views by index. It writes each diagnostic and the usage straight to the error stream and returns 2. It accepts --version and --help only alone, and each of --solver, --diagnostics and --warn-dates once. I want one argument reader, moved out of the grid tool's private ArgumentReader into app/arguments, that vprf and the other commands share. That reader holds a vector of std::string, so the entry point takes a vector of strings and main builds one from argv instead of string_views. The header comment and includes follow that change.

Parsing becomes a separate step that fills a CommandLine of RunOptions plus version and help flags, and throws InputError through the reader's fault. runCommandLine catches the error, prints it followed by the usage, and returns 2. vprf must not take the lenient shared behaviour of accepting --help anywhere, so I construct the reader in its strict mode. I still need to check that fault prefixes "vprf: " the way the old messages did. Tests should pin down several cases. --version alone prints the version and --help alone prints the usage, both with status 0. "--version x" reports unexpected argument 'x' with the usage and status 2. A missing or unknown solver name gets its own message. A repeated option is unexpected.